Reception takes in NMEA and AIS sentences whose checksum does not match. Line noise can turn a latitude such as "5041" into "9041", and that damaged position then reaches the track. Out-of-range coordinates are also treated as a fix. I want sentences with a wrong checksum to be rejected, counted and not used, and shown on the status line when "Show raw NMEA" is on. Sentences with no checksum should be accepted as before, and impossible positions should count as no fix. The AIS logging tests must keep passing on correctly formed input.

The AIS logging tests feed the NMEA interface hand-written sentences with placeholder checksums: "*00" on the GGA, on the two GSV lines and on the GSA. For each line they call onCharsAvailable and then onSentenceEnd. That works today only because nothing compares a sentence's checksum with its content. Every line goes through unchecked, and the test chooses by hand where a sentence ends.

Reception is about to compare the two hex digits after '*' with the XOR of the characters between the start character and '*'. A mismatch will be rejected and counted, and will not update LastPositionSentence or be handed to the AIS controller. Under that rule every "*00" fixture becomes a damaged sentence. In ReceptionHandsSentencesToTheController the GGA would be rejected, so it would not sit between the two type-5 fragments in the log, and the expected log would fail. In SatelliteSentencesBetweenFragmentsDoNotCorruptAMessage the GSV and GSA lines would go down the rejection path. The test would probably still pass, but it would no longer check what it claims: that valid satellite sentences arriving between fragments leave reassembly intact. So the fixtures get real checksums: *2A for the GGA, *78 and *7B for the two GSV lines, *30 for the GSA.

UnwritableLogLosesOnlyItsLines sets LastPositionSentence directly and never receives it. It gets the same correct checksum anyway, so that every GGA in the file is one reception would accept. The expected log text changes with it.

The other thing that changes is how bytes reach the interface. The serial port's readAvailable currently splits each read at CR and LF. It delivers each piece and fires onSentenceEnd after each CR. It is going to hand the whole read to onCharsAvailable in one call, which probably means the interface finds the ends of sentences itself. The tests should take that same path. I could keep calling onSentenceEnd from the tests, but then they would check an entry point the port no longer uses. So each line is sent as line + "\r" in one onCharsAvailable call and the interface finds the end itself. Whether onSentenceEnd stays as a public entry point still needs a look.

I considered a test-only switch to turn checksum checking off. I rejected it: it would leave fixtures that real reception would refuse and hide mistakes in the fixtures. A sentence with no '*' part stays accepted, so I could have dropped the checksums entirely. But these tests describe what a GPS actually sends, and the checked path is the one that matters.

A few edge cases belong in the checksum rule's own tests, not here. Hex digits may be upper or lower case. A single digit or a non-hex pair after '*' means no checksum. Trailing characters after the two digits mean no checksum. "$*00" sums to zero and so matches. The AIS fragments come from AisSentences, which presumably already computes correct checksums, so they need no change here. For this file the tests should pin three things: correctly checksummed GGA, GSV and GSA lines flow through as before, the GGA still lands in the AIS log between fragments, and the vessel name still reassembles as "EVER DIADEM@@@@@@@@@" with AISTargetCount at 1. Rejection counting, the status-line text and out-of-range positions are tested with reception, parsing and the fix timer.